The farm now decides who a caller is from the account that owns the peer's socket, not from the user named in the request envelope. The broadcast-discovery test still expects an unconfigured client to get "ztfarm 1.0.0" back. It should instead assert what now happens: discovery finds the farm, the ping arrives at a non-loopback address, and the farm refuses it as an unknown caller.

Today UnconfiguredClientFindsItByBroadcast runs ztping in a private network namespace with a veth pair, with ZT_DOMAIN set to ztfarm. It then checks that the result starts with "found " and contains "ztfarm 1.0.0". With callers now identified by who owns the peer's socket, that expectation no longer holds. The daemon test for this asks the peer of a connection, which only works over loopback. A client that found the farm by broadcast is sent to the address that answered, and that is not a loopback address. So the farm cannot know the caller and refuses the ping. A reply saying "not found" would hide whether discovery worked at all.

I want the test to tell apart "never asked" from "asked and refused". The refusal comes back as a failure to ztping, so on its own the client result cannot separate the two. To pin it down I'll look in netFarm.log() for "refused: a caller not known: ZT_MSG_PING", which proves the request reached the farm. I'll fold both facts into one string and compare it exactly to "refused (asked)". The output text is included in that string, so it must stay empty for the exact match to pass. I still need to check that ztping leaves the output empty on refusal. The SKIP path stays as it is, and I'll update the test's comment to explain the refusal.